Editing a cell in the data grid can crash the program. When a typed value is refused and corrected, a message box appears. The box takes focus from the cell editor, so the editor is stored and closed again and gets deleted while the first store is still running. Storing a refused value should show its box and then end the edit cleanly, with no crash.

Today the table view subclass passes commitData and closeEditor straight to QTableView. Storing a cell may show a modal box when a value is refused and corrected. That box takes focus from the editor, and its delegate reacts to the lost focus by committing and closing it. So the editor is deleted inside the box's event loop, while the outer commitData is still on the stack and the closeEditor that always follows a commit is still to come. Both then touch a dead widget. I could try to stop the delegate's focus-out handling, or defer the deletion. Guarding in the view is narrower. A committing_ flag makes a nested commitData return at once, since that editor's text is already being stored. closeEditor does nothing while the flag is set. The flag is cleared by a qScopeGuard, so it also resets if the base call leaves early.

The edge case is the close skipped during the commit. I am relying on the outer closeEditor, the one that follows every commit, to take the editor down once the box is gone. The Enter handling in keyPressEvent probably still needs a look to confirm it follows that order. A test should force a refused value, check that the box appears, then check that the edit ends with one close, no crash, and the corrected value in the cell.